When the boy is in his flying poses (the fast and cloth animation frames), the cape does not stream out behind him. Its angle is taken relative to a body that is already tipped nearly horizontal, so the cloth swings too far and sits wrong on the figure. The cape should read as trailing behind a flying boy, close to horizontal and rippling slightly between the two cloth frames. Its angle should mean the same thing in every pose, so the values can be tuned by eye. It should still attach at the shoulders and widen slightly toward its tip.

Today AddCape builds the whole cape in the boy's unleaned body frame. The two shoulder corners sit at x = ±0.62, y = 1.05, z = 0.34. Each of the four segments steps down and back by kSegment along an angle taken from capeDeg plus a wave term. Only at the end is every corner passed through Lean with pose.leanDeg and scaled by kBoyScale. So capeDeg is an angle measured from the body's own down axis, and the lean is applied on top of it.

That is why the flying frames look wrong. For MorvoBoyAnim_Fast and the two cloth frames the lean is 82 degrees. The cape values of 78, 84 and 72 then add onto that lean rather than describing where the cloth hangs in the world. The result is a cape rotated well past horizontal instead of trailing straight back. The field comment, "lifted from hanging down toward the back", suggests a world-style angle, but the code never measures it that way.

My fix is to lean and scale only the two attachment points. The segment steps are then built directly in world space: a unit vector (0, −cos bend, sin bend) times kSegment · kBoyScale. capeDeg then truly means degrees from straight down toward +z in the world, whatever the body lean is. I considered keeping body-space construction and subtracting leanDeg from the angle before stepping. That gives the same geometry, but it leaves the meaning of the field tied to Lean's sign convention and is harder to read. Building the steps in world space says plainly what the angle is.

The widening changes as well. The old code set each lower edge's x to width0 · (1 + 0.12(i+1)), which is not cumulative but ends up about 0.3 units wider on each side. I switch to a fixed world-space spread of 0.08 · kBoyScale added to each side per segment, which accumulates to a similar flare. Because the corners are now already in world units, the quads take left, right, r2 and l2 directly. They are still emitted twice with opposite winding so both faces of the cloth render. With the new meaning I retune the flying rows to 86, 90 and 82 so the cape sits about horizontal, with the two cloth frames either side of the fast frame. I trim the wave to ±0.3 so the ripple doesn't pull the tip too far. The standing and normal rows keep their numbers. Under the new meaning their capes hang closer to vertical than before, so I will look at those frames again before settling the values.

On edge cases, the wave term grows with segment index, (i + 1) · 0.5. At capeDeg 90 plus the largest positive wave, the bend passes 90 degrees and the cloth curls slightly upward. That is acceptable for a ripple but should stay modest. The lean now affects only the anchor, so a pose with a strong lean and a small capeDeg will drop the cape straight down from tipped shoulders. That is what the new comment promises.

A test should pin down a few things. With capeWave 0, the top edge should sit at the leaned, scaled shoulder points. With capeDeg 90, every cape vertex should share the shoulders' y, because the steps are purely along +z. The x extent should grow by 0.08 · kBoyScale per segment on each side. Each segment should produce two quads with opposite winding. Checking the fast pose's cape tip z against the shoulder z would also confirm it trails behind.